After the tree is rebuilt, for example after switching language, the list of functions keeps its old column headers. They should appear in the new language and use the columns that belong to that listing. In the large-icons view, item names are squeezed into a fixed grid and get cut off. The grid should fit the names and follow the view's font.

Right now `ItemListModel::setListing` reads the headers again only when the level or the number of columns changes. After a tree build, the function listing goes through `show` with `listColumns(listing.level)`. If the level and column count match the previous listing, the old header texts stay. A language switch changes the texts but not the level, so the headers never refresh. I could re-read headers on every `setListing`. But `show` runs on every node click, and I would rather keep ordinary navigation as it is. So I add a `newHeaders` argument, defaulting to false, and a separate `showTreeBuild` that passes `treeBuildColumns()` and forces the re-read. Both entry points share a private `fill`, so the sort reset to column 0 ascending stays in one place. The caller's `showListing` can then go away in favour of `showTreeBuild`.

For the icons, the fixed 112x72 grid cannot hold wrapped names. I hand text layout to an `IconNameDelegate` member that fits the grid, turn off eliding, and refit on `QEvent::FontChange` in `eventFilter`. Tests should check three things. Headers must change after a language switch even when the level is the same. A plain `show` at the same level must keep the existing headers. The grid must be refit after a font change.